The SQL editor has no list of the Jet functions a statement may call, so completion cannot offer them. Completion needs every function the dialect accepts, and only those, spelt as the engine's documentation spells them ("DateDiff", "IIf") and in alphabetical order.

Today the dialect knows its functions only in upper case, through lookups such as isKnownCall, and they are registered family by family. There is no single ordered list in documentation spelling that an editor can show. I will add a public function next to translateJetSql that returns a fixed, hand-written list. I will not derive it from the registration tables, because those hold upper-case keys and would lose the documented casing. The cost of a hand list is drift: a name can be missing or misspelt, or it can name something the translator refuses.

The test pins all of that down. Each listed name is run through translateJetSql as "SELECT name(1)" and must not throw. The count must be exactly 77, so that a dropped entry fails the test. The list must equal itself after a case-insensitive sort, which keeps it alphabetical. The sort needs <algorithm>.